The C++ sources do not follow one consistent layout. Some statements run past the column limit the rest of the code keeps to, and one-line function bodies sit on the same line as their signature. Running the project's formatter over these files creates noise in unrelated reviews. Bring the code into line with the agreed style so formatting stays stable. Behaviour must not change.

In displayUser, a few statements are wider than the surrounding code. These are the two DisposePtr<Firebird::IXpbBuilder> declarations, which build the SPB_ATTACH and SPB_START blocks through util()->getXpbBuilder, and the ternary that picks between "service_mgr" and host plus ":service_mgr". The same kind of overlong line appears where the TPB and DPB builders are created, in the createDatabase/attachDatabase ternary, and in the toError message construction. Elsewhere, trivial functions such as util(), encodeText, testHost and Attachment::connect are written on one line. The likely cause is that this code was formatted under different settings from the ones the project now applies, so the formatter and the checked-in code keep disagreeing.

I will format everything to match the formatter's current output and not hand-wrap only the lines that look wrong. Hand-wrapping would just be undone on the next formatter run. In this file the work is limited to breaking those three statements after the opening parenthesis or the assignment. The string literals, the order of the status.check() calls and the ServiceGuard lifetime all stay exactly as they are. Other files need the same pass, including the keyword tables in the script runner, which get realigned. No test changes behaviour. The existing suite should pass unchanged, and the check worth having is that running the formatter again yields no further edits.